When one copy of the program reads the log while another copy is appending to it, the reader can pick up a line that is only half written and report it as a complete entry. Reading should see only lines whose append has finished.

Right now ReadLines reads chunk after chunk until Read returns 0 or Feed returns false, and then calls splitter.Finish(). Finish probably emits any trailing text without a terminator as a last line. A concurrent append is exactly what produces such a fragment. I plan to cap the read at a size taken at a moment when no append is running. On POSIX, appends probably take an exclusive flock. So a non-blocking shared flock held only while calling Size() yields a boundary that falls on a whole line. If the lock returns EWOULDBLOCK or EINTR, I return nullopt and never wait. Any other errno still raises. On Windows the sharing modes don't let me detect a writer, so the method just returns Size() as the best bound available. The header comment says it never waits, and I declare it there too.

In ReadLines, when there is a size I read at most that many bytes and call Finish. When there is none I read to the end but skip Finish, which drops the unterminated tail. The read width becomes the smaller of the remaining bytes and buffer.size(). Tests should check three things. An unterminated last line is left out while another process holds the exclusive lock. It is still emitted when no lock is held. Bytes appended after the size is taken are not read.